The thread pool can report how many threads it has made and how many are waiting for a task. It cannot report how many have not ended yet. Tests that need to know an idle thread has really exited can't do it. A thread with a waiting count of zero may simply be between finishing its task and starting its wait. We need a public `threadsAlive()` count of threads that have not ended.

Right now State tracks `made` and `waiting`. `made` is bumped in `start` before the detached thread is created, and rolled back if `std::thread` throws `system_error`. `run` increments `waiting` around the `wait_for` on `handed`, and when the idle limit passes with no task, it simply returns. So the test "AThreadLeftIdleEnds" checks `threadsWaiting() == 0`, but that holds both before the thread waits and after it ends. The check is racy in the wrong direction. I'll add an `alive` counter under the same mutex. It goes up alongside `made` in `start`, so a thread counts as alive from the moment the pool commits to creating it. It goes down in the same catch path when creation fails.

The decrement on exit has to happen while the lock is still held, right where `wait_for` returns false. That way a caller never sees the thread as alive after it has decided to leave. I won't use a scope guard at the end of `run`, because the decision already happens under the lock and that is the natural point. I'd also like to confirm that `run` has no other return path that would skip the decrement. The header gets the new accessor and an updated comment. The test should then wait for `held.done(1) && threadsAlive() == 0` before starting the second task, and expect `threadsMade() == 2`.